The test helpers can only launch gstboot, so a test cannot run a shell pipeline or another program. The random oracle sweep also always runs its full size. Tests need a way to run commands through the shell, and the sweep should be short by default with a full run available in CI's long job.

Child always runs GSTBOOT_EXE with execv, and rungstboot is the only wrapper around it. Some tests need to drive gstboot through a shell, for example with redirections or pipes. To allow that, Child takes an optional program name. When it is empty, GSTBOOT_EXE runs as before. When it is given, the name is looked up on the PATH, so execv becomes execvp. That keeps the current behaviour for the absolute GSTBOOT_EXE path. A small runshell wrapper then runs "sh -c command" in the given folder and waits for it. I reuse Child instead of writing a second fork path, so stdout and stderr capture and the wait logic stay in one place. The header comment should say that GSTBOOT_EXE names gstboot inside the command.

Separately, the engine oracle test hardcodes 2700 trials. I add SWEEP, taken from a GSTBOOT_SWEEP compile definition, as the number of ninths of the studies a random sweep takes: 9 in CI's long run, 1 by default. The loop then runs 300 * SWEEP trials. tests/CMakeLists.txt has to define GSTBOOT_SWEEP, or the header will not compile. I need to check that.